The read-only cursor reports errors in three different ways. Opening returns a string that is empty on success. Fetching a row returns false both at the end of the rows and on a failure, with the reason written into a separate string argument. The factory returns a variant of cursor or string. A caller that forgets to check the side string cannot tell "no more rows" from "the fetch failed" and may quietly use a partial result. The cursor should report failure in the same single, checked way the rest of the database layer is moving to.

Today `FirebirdCursor::open` returns a `std::string`, and "" means success. `next` takes `std::vector<Value>& row` and `std::string& error`. When `fetchNext` does not return `RESULT_OK`, it sets `done_`, fills `error` only if the status failed, and returns false. Otherwise it hands the same `error` reference down into `read_output_row`. `open_cursor` unpacks `connection->begin` with `std::get_if<std::string>` and returns a `std::variant<std::unique_ptr<Cursor>, std::string>`. So the end-of-rows signal and the failure signal share the single bool, and every caller has to remember to look at the string. That ambiguity is the real problem. The string sentinels are only its symptom.

The helpers this file calls are being converted at the same time. `describe_output` becomes `Result<OutputLayout>`, `read_output_row` becomes a `Status`, and `connection->begin` probably yields a `Result<Firebird::ITransaction*>`. The cursor has to follow. The name `Status` now means the general success-or-error type, so the Firebird status-vector wrapper this file uses for `status.get()` and `failed()` moves to `FirebirdStatus` in its own header, and the include changes with it. Errors come out through `status.error()` instead of `status.text()`.

I could keep the bool-plus-out-parameter form and just tidy it, or throw. But the surrounding code already returns `Result`/`Status` values, like the blob writer and reader and `connect`. Matching them gives callers one idiom. `next` therefore becomes `Result<bool>`: true means a row, false means the rows are exhausted, and an error is a real failure. `open` returns `Status` and ends with `Ok{}`. `open_cursor` returns `Result<std::unique_ptr<Cursor>>`. The `Cursor` interface's `next` signature must change to match, and that probably means every other `Cursor` implementation and every caller of `next` and `open_cursor` needs a look and an update.

Edge cases I want to hold:
- In `next`, `done_` must still be set before returning an error, so a later call returns false instead of fetching on a failed cursor.
- In `open`, `layout_` is now assigned only after `describe_output` succeeds. On failure `buffer_` stays empty and the cursor is dropped by `open_cursor`. The destructor's cleanup of the statement, metadata and transaction is unchanged apart from the status type, so a half-opened cursor should still be released as before.
- Errors from `read_output_row`, such as a failing BLOB read, now leave `next` as an error rather than a false with text on the side.

A test should pin down four behaviours:
- An invalid SQL statement gives an error from `open_cursor` that carries the engine's message.
- A normal query yields each row with `next` returning true, then false with no error.
- A fetch or BLOB-read failure surfaces as an error from `next`.
- After an error, the following `next` returns false.

It is also worth checking that a cursor that failed to open releases its transaction, so a later read-write transaction on the same connection is not blocked.